Importing a large contact source freezes the address window until every record is read. There is no sign of how far the import has got and no way to stop it. Reading the source's cache back is also slow, because every person is stored as a full vCard.

A long import should show its progress and offer a way to stop it. Stopping midway must leave the list on screen, the list in memory and the cache file exactly as they were. Caches should load noticeably faster, and caches written by earlier versions must still open.

Today each source is registered with an import function that takes only the window and a list of problems. It has no way to report which record it is at, and no way to learn that the user wants it stopped. `contactsForSource` tries memory, then the cache, then the import. It then writes the cache and replaces the source's memory list inside that one call. The address window runs this on a thread of its own and simply waits for it when the window goes away. So a large import can be neither watched nor stopped. And if it finishes on a worker, it changes what the windows see from that worker.

I want an import type that also receives a progress object, which may be null when nothing is watching. A stopped import yields nothing. The `Source` struct will hold only that richer type. I am not adding a third parameter to the existing `ImportFunction`, because every registered source (vCard, text file, and others) would have to change at once. Instead `registerSource` keeps its signature and wraps the old two-argument function in one that ignores the progress. A new `registerProgressSource` takes the richer type directly. An empty import stays empty after wrapping, so a source without an import still reads as one that cannot import.

The second part is splitting a fresh import in two. `prepareImport` does the slow work and may run on any thread: it imports and builds the cache bytes, touching nothing but the source's problems. It gives nothing when the source is unknown, the import gave nothing, or it was stopped. Its result carries the display name, the cache name, the result, the bytes and the problems. `commitImport` then runs on the main thread, writes the bytes and installs the persons as the memory list. This is why `cachePersonList` gains two halves, `cacheBytes` and `writeCacheBytes`. Because a stopped or empty prepare never reaches commit, the memory list and the cache file stay untouched. That is exactly the guarantee Stop needs.

The cache format changes as well. Entries have so far stored the person as a vCard under "data", with a blank picture in place of the person's own. New entries store the compact `PWPersonRecord` under "person", which should be much quicker to parse. The "primary address" and "custom data" keys stay as they are. `personFromCacheEntry` must accept both forms, so that an existing cache still loads. I am adding an overload that takes a `PWPersonRecord::Reader`, so one reader can probably be reused across all entries of a file rather than rebuilt per person. The plain overload remains for single entries. The header comment describing the file layout needs updating to match.

Other files have to follow. The window destructor should stop and wait for the worker rather than join a raw thread, and discard what it read. The shared container registers more sources. Any caller that imported through `contactsForSource` on a worker should probably move to prepare and commit, and I still need to look at each such caller.

Tests should pin down three things. First, a held vCard import stopped midway under the progress dialog leaves the rows shown, the memory list and the cache unchanged. Second, a cache entry written in the old vCard form still reads back with its custom data and primary address. Third, a new entry round-trips the same fields. A source registered the old way should still import, with a null progress passed through.